The rows of the owner-drawn file lists are a fixed 36 pixels tall, and their date and place lines use a 10-pixel font that is too small to read, especially the Japanese. Rows should grow with the UI scale and fonts so that larger text fits without overlapping. The place line must also not run into the date line.

Today the layout header gives the row height only as a constant. kRowHeight is 36, and the list's OnMeasureItem returns it whatever the scale or font. The date and place lines are centred in the lower half of the row, below a title that starts at kPhotoTitleTop. If I raise the small font to 13 pixels, and a Japanese fallback face may draw taller than GetCharHeight, then at 36 pixels those lines can overlap the title. The date line is also longer at 13 pixels: "撮影日時：2010年08月15日" is about 150 pixels wide, so kPlaceLineInset moves from 220 to 240.

I won't just raise the constant. Instead I'll declare RowHeightFor(titleLine, smallLine, scale). It starts at the scaled kRowHeight, which stays the minimum, and adds a pixel at a time until the lower half holds the small line and the centred line begins at or below the title's end. Each extra pixel moves the lower line down by about half a pixel, so the loop ends. The list measures real line heights and caches the result in rowHeight_, which the tooltip also uses. Tests should check that rows stay at the minimum when the fonts fit, double exactly at scale 2, and grow to the least height that clears the title.